The comments across both calculator cores, the shared event guard and the test harness still say the form "mirrors" the core's view state. That no longer describes how the forms update: they now show only what changed in a single view value from the core. The comments should say that, so readers are not misled about the update model.

Today the header comment of ScientificCalculator says the form calls one operation per key under the run-time error guard and then mirrors the view state into its widgets. The section comment above DisplayText, BracketText and MemoryText says the state is "mirrored by the form". The standard core's header, the shared guard header and the harness comment use the same wording. Since the forms now take the state as one value from View() and show only what changed, "mirror" suggests a copy of every field after each event, and that is no longer accurate.

This is a comment-only change. The individual accessors stay, so the section still lists them, with a note that View() bundles them. I reword the comments instead of touching code because the behaviour is already in place. Each file's wording should match the others so the model reads the same everywhere. No test is needed beyond the build still compiling, since nothing executable changes.